The memory plan that sizes a run assumes every run builds the full distance triangle. Runs that ask for each variety's K nearest neighbours, or for the pairs within a distance, never hold the triangle. Their peak is therefore misjudged. The plan should describe and account for these searches so the memory check fits what such runs really hold.

This header's RunShape tells the planner what a run does: whether a matrix is written, what tree work there is, whether a picture is drawn, whether there are gaps, and how many jobs run. The comment block above it lists each stage and what it holds. Neither the shape nor the comment says anything about a neighbour search or a duplicate search. So a run of that kind is probably planned as if it computed the triangle, and for large collections that is far off. I add an int `neighbours` (K, zero when off) and a bool `duplicates` to RunShape. A count suits K better than a bool, because the neighbours' block grows with K.

I also extend the comment. It needs to say that these stages take the place of the ones listed but not of reading: the search's value layout, 16 bytes per neighbour with each thread's block and the table's stream, or the duplicates' stream. In PeakBytes I then branch early and return the always-held memory plus the larger of reading_bytes and the search stage, skipping the triangle entirely. Neighbours wins when both fields are set. Tests should check that a neighbours run's peak grows with K and with jobs, that it stays below the triangle run for large N, and that a duplicates run uses the stream's bytes.